The GUI tests have no way to wait for something to happen before they act. A new test sends Enter or Escape to the results dialog, but a key press only reaches it once the dialog is active and its button holds focus. Tests need to wait, with a bound, until a condition holds, and otherwise fail instead of hanging or flaking.

This test support file gives tests a Watchdog, built on a QTimer, and RunModal, which drives a dialog through a step. Nothing lets a test block until some state arrives. The results-dialog test has to wait until QApplication::focusWidget() is the IdCancel button before it presses a key at the window. Checking once is racy, because activation and focus come through the event loop. A single fixed QTest::qWait risks a flaky test on a slow machine and wastes time on a fast one.

So I'll add a WaitUntil that takes a predicate and a timeout in milliseconds and returns a bool, which lets the caller use ASSERT_TRUE. It loops over a QDeadlineTimer. Each pass runs QCoreApplication::processEvents for up to 20 ms, so activation and focus events get delivered, then sleeps 5 ms so it doesn't spin. If the predicate already holds, it returns true at once without touching the event loop. This needs the QCoreApplication, QDeadlineTimer and QThread includes, and probably a declaration with a default timeout in the header, since the test calls it with only the predicate.